On Linux, copying a stretch of an input file into the output always goes through the kernel's file-to-file copy. When the output already has a header of a different length in front, the input's pages no longer line up with the output's pages, and on local filesystems such as ext4 this is slower than reading and writing through our own buffer. We want the faster path picked automatically for misaligned local copies. Network filesystems should keep the server-side copy, which avoids sending the data over the network twice.

Today `copyFromInput` checks that the input holds the range, flushes pending output with `writePending`, and then on Linux loops on `copy_file_range` in chunks of up to 1 << 30 bytes while `count > 0`. It never asks whether that path pays off. The kernel copies page by page. If the source offset and the current output position differ by something that is not a multiple of the page size, every destination page has to be built from two source pages. On ext4 that is measurably slower than a plain read and write loop.

I want a small check placed in the loop condition itself, so that when it says no, control falls through to whatever follows the loop. That is probably the buffered path. The check reads the output position with `lseek(..., SEEK_CUR)` and compares `(offset - at)` modulo `sysconf(_SC_PAGESIZE)`. Unsigned wraparound is harmless here because page sizes are powers of two. If the two are aligned, the system copy stays. If they are misaligned, I use `fstatfs` and keep the system copy only for NFS, SMB, CIFS and Ceph, where the copy can be offloaded to the server. Any failure in `lseek`, `sysconf` or `fstatfs` defaults to the existing behaviour. After a partial copy, the offset and the output position both advance by the same amount, so re-checking in each iteration keeps giving the same answer.

Since more copies will now take the buffered route, its buffer size matters more. I am raising it from 256 KiB to a shared 1 MiB constant and allocating it through `allocateBuffer` so that failures are reported. Tests should check that aligned and misaligned copies produce identical output bytes, and that a misaligned copy still completes correctly on the fallback path.